The SQLite backend is slow on workloads that run the same statements again and again, such as a preview per day or a lookup per account. Each call translates the SQL Server text again, prepares a new SQLite statement and works out the column types from their declarations. Long literal-only INSERT ... VALUES lists are also costly, because the whole text goes through the general rewriting and a single large parse. Repeated and bulk work should get much faster. The stored results, the affected-row counts and the all-or-nothing behaviour must stay exactly as they are now, and schema changes must still take effect at once.

Today every `run` builds a `SqliteStream`, which builds a `Statement`. That constructor calls `sqlite3_prepare_v2` and the destructor finalizes, so nothing is reused. Before that, `translate` first calls `forgetColumnsOnSchemaChange` and then always runs `kx::dialect::toSqlite` over the full text. While rows are read, `adoTypeOfDeclared` is probably consulted per column, and each time it trims, uppercases and pattern-matches the declared type. For short repeated queries, preparing and translating cost more than executing, so I want to remember the work that depends only on the text and the schema.

I'll add three caches. The first maps declared type text to its type and size in a thread_local `QHash` that is cleared once it reaches 1024 entries. That is safe because the answer is a pure function of the text. The second maps SQL Server text to its translation, only for texts of at most 2000 characters and with a 512-entry cap. The third is a statement cache keyed by the translated text, holding up to 64 idle statements and only texts of 4000 characters or fewer. I prefer lending statements out, one borrower at a time, over handing the same `sqlite3_stmt` to several readers. A stream may still be stepping when another query with the same text runs, and two readers sharing one cursor would corrupt each other. So `take` removes the statement from the idle list. A second borrower prepares its own, and on `giveBack` a duplicate is finalized rather than stored. I'll use `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` for statements that may be cached, and I'll finalize a partial statement on prepare failure before calling `fail`.

Lifetime is the tricky edge. A `RowStream` returned by `stream` can outlive the engine. That is why the cache is held by `shared_ptr` in both the engine and each `Statement`, and why `close()` nulls `db_`. In the destructor, the engine calls `close()` before `sqlite3_close_v2`. A statement given back afterwards sees `db_` null and is finalized instead of kept, and `close_v2` tolerates such statements still being open until then. `giveBack` resets the statement and clears its bindings, so the next borrower starts clean.

Schema changes must invalidate everything keyed on the old schema. A statement prepared before an ALTER can describe stale columns, and a translation can depend on `columnsOf`. So when `forgetColumnsOnSchemaChange` matches CREATE, ALTER or DROP, it clears the translations and calls `statements_->forget()` along with the column cache. `nativeScript` does the same.

For bulk inserts, the dialect side now offers `literalInsert`, which splits a literal-only INSERT into one-row parameterized statements plus bound values. The engine interface gains `runSqlServer` with a default that is translate-then-run, and the connection calls it when there are no params. The SQLite engine overrides it so that a recognised insert goes through `runLiteralInsert`. That function opens a SAVEPOINT, prepares each distinct statement once through the cache, and for each row binds int64 or text, steps, adds up `sqlite3_changes` and resets. On an `EngineFailure` it rolls back to the savepoint and releases it, then rethrows. It should report the affected total the way the single-statement path did, so that count must be pinned down in a test.

Tests should check several things. Running the same query twice gives identical results. A query run while a stream of the same text is still open returns correct rows for both. ALTER TABLE ADD COLUMN followed by a cached SELECT * shows the new column. Destroying the engine while a stream is alive does not crash. A multi-row literal INSERT stores the same values as the general path, including N'' texts, negatives, NULL and money literals, and gives the same affected count. A failing row in the middle of such an insert leaves no rows behind.